Several source files have drifted from the project's automatic formatter settings. The benchmark file that compares the player against the plain engine, and a number of the graphics and physics tests, have hand-wrapped string concatenations, array initialisers, call arguments and trailing comment columns that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and any formatting check fails on files nobody meant to change. Bring these files back in line with the formatter's output so the tree is clean. There must be no change in behaviour, strings or benchmark output.

The benchmark file builds script text in several places. PlayerRun joins adjacent string literals with calls to Fixture("cube.obj") and Fixture("tint.png") using `+`. PlayerEffectsRun passes a long format string to std::snprintf. PlainEffectsRun declares a six-entry array of sky face names, PlainRun makes a camera with addCameraSceneNode, and Row prints a summary line with std::printf. All of these work. The trouble is only their layout. Each was wrapped by hand, and the formatter wraps them another way, so a format pass rewrites them.

The cause is simply that these lines do not match the formatter's layout. The matching edits in the other files point the same way. The picture tests, the sky box test, the physics debug-draw test, the script type slot enum comments and the physics tests are all the same kind of reflow. For the enum, the comment column has to move so the rest line up with the longest names, such as SLOT_OBJ_GRA_BILLBOARD. So the fix is to accept the formatter's output wholesale rather than adjust each spot by taste. Hand-tuning a few lines would just bring the drift back on the next run.

I need to be careful with implicit string literal concatenation mixed with `+`. In PlayerRun, a literal such as "\");" followed directly by "global tint = ..." is joined at compile time, and only the Fixture results are joined with `+`. Breaking the line between `+` and the call, or between adjacent literals, does not change what the string contains. The same holds for the snprintf format in PlayerEffectsRun. There the formatter re-indents the continuation lines under the opening parenthesis, and the long "global eye = ..." line gets split into two literals. I must make sure that split keeps the trailing space after NewCamera(\"c\"); so the joined text is byte-for-byte what it was. That is the one edit here that touches literal content, so I check it by hand. The three %-conversions, %s, %d and %d, still receive Fixture("sky.png").c_str(), kParticleSystems and kBeams, in that order.

The names array in PlainEffectsRun keeps the same six entries in the same order: top, bottom, left, right, front, back. Only the padding changes, so faces[0] through faces[5] still reach addSkyBoxSceneNode in the same order. The camera in PlainRun keeps its origin and its look-at of (0, 0, 100). The printf in Row keeps its format string, split into the same two literal pieces, and the same argument list.

The other files need the same treatment in the same pass. This includes the CubeScene builder in the picture tests, which also loses a stray blank line before the class closes, and the collapsed one-line Advance helper. It also includes the reflowed EXPECT_EQ on the console vector and the HullFiles script. Each of these is a concatenation or list whose meaning does not depend on line breaks. They should all land together so the tree formats cleanly in one step.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: the picture, effects, physics and debug-draw tests should pass unchanged, and the benchmark should print the same rows. I will also run the formatter once more over the touched files and expect no further edits. That shows the layout is now stable.